A vehicle detector keeps a set of active boards, with one entry added for every board the server reports as active on it. Nothing stops that set from growing, so a misbehaving or hostile server that names thousands of distinct boards makes it grow without end. The set should stop at a fixed maximum, whatever the server sends. The detector tests should check this. While doing so, the line-zone tests and the sector/failed-build tests should become one table, so that every zone shape, including plain line zones, is checked when it replaces a zone built earlier.

Today `setState` with "active" adds the board to `activeBoards()`, and a later `board_name` in `applyProperties` can name yet another board. As far as the `records` test shows, nothing caps the set. The existing checks cover adding and clearing a board ("A" stays after an idle on an empty board). None of them covers volume. I want the set to stop growing at one shared limit. That limit belongs in the common item-limits header next to the other item bounds, not as a literal in the detector, so the test can compare against the same constant the code uses.

For the test I alternate `setState("active", QString::number(i))` and `applyProperties` with a board name "x"+i across 10000 iterations. That pushes both paths by which a board can enter the set. At the end the size must equal `ItemLimits::MaxActiveBoards` exactly. Equal, not merely at most, pins down two things: the set really fills up to the limit, and it never goes past it. I will not assert which boards survive, because whether the oldest entries are dropped or new ones are refused is a choice for the detector code, and the test should not fix it.

The zone tests are split today. `lineZone` builds a fresh detector straight from a record with hash g1. `sectorsAndFailedBuilds` first builds a line zone (hash g1, check-in 10 m along) and then applies the row's record with hash g2. A line zone that replaces a line zone was therefore never tested; only sectors and failures went through the replacement path. I am merging the two into one `zones` test with a single `record` column. The line rows pack geometry and the optional `checkin_length` into the map, and the sector and failure rows go in as they are. The removed-position and removed-direction cases can now come from `sector()` with one key deleted, instead of hand-written maps.

Merging means some checks must become conditional. After a successful line build, `band()` and `checkinSquare()` are legitimately non-empty, so the "nothing of the old zone is left" check applies only when the build fails or the result is a sector. I tell them apart with the record's `emergency` flag. Every successful build has to report hash g2, and its shape has to equal `zonePath()`, with the bounds holding the zone. Line zones additionally have to keep the item at the origin, match the zone string, use winding fill, and keep the band inside the zone and the weight rect inside the bounds. Sectors keep their centre and metre checks, and then switch back to a line. I read `hasGeometry` through the Qt property so that every row takes the same route to it.

Construction is repeated in every test: `new PrioVDetector(plugin, 7, scene, flag)` followed by `applyProperties`. A shared `detectorFrom(record, flag)` helper in the test utilities removes that repetition. The colour test only needs a geometry, so it can drop the hash. The file then no longer needs the detector header directly if the utilities bring it in. The file does need the limits header.

Other test files are moving to shared helpers at the same time: position lists and a log-capture class replace hand-rolled message handlers. This file only needs the detector helper and the limit, but it still needs a check that `detectorFrom` defaults to the same flag (`true`) that the removed constructions passed.